When a map is saved, a field that differs from the default only in the powers used on it is skipped. Its power_used record is lost on every save, so after a reload a used-up field can be used again. Such fields should be saved and restored.

Right now save_map writes a field only if it differs from the default. That means a different tile type, a portal mapfile, an event, either message line, or visited or hidden being set. power_used is not part of that test, and the comment says outright that a power_used list does not make a field worth writing. So a field whose only difference is its power_used list is skipped. For example, a plain tile where "heal" was used is dropped on save and comes back as unused.

The fix is to also treat a non-empty power_used as a difference. The message tile stays excluded, because it shows nothing without a message. I will rewrite the comment to explain both choices. Fields that already qualify for another reason keep writing power_used as before.

The tests also need updating. The round trip should keep "heal" at (17,10) instead of expecting an empty string. The writer-order test should now expect three children, and the field at x=5 should carry power_used="light". I should check where that element lands in the output order.